With output pacing turned on, the device loop responds more slowly than the configured baud rate allows. Its sleep between wakeups is rounded up to whole milliseconds, so every paced command and reply can pick up as much as an extra millisecond. When output is waiting, the loop also schedules its wakeup too early for the next slice of bytes to be ready to send, which wastes wakeups. Paced timing should follow the configured baud rate as closely as the clock permits, and the loop should wake only when there is real work to do.

At present PollTimeoutMs gathers the earliest deadline from the pending reply, the inbound queue, paced output, the reconnect check, the silence window, hangup_at_ and a pending hangup. It returns -1 when there is no deadline, 0 when the deadline has already passed, and otherwise the remaining time rounded up to whole milliseconds and capped at 60 seconds. The result goes straight to poll. The rounding was there to stop the loop from waking just short of its deadline and spinning. The cost is that each wait on a paced deadline can run up to a millisecond past the point where the work became due. At high baud rates a slice takes far less than a millisecond, so that overshoot outweighs the real pacing delay.

The second problem is the output deadline. For paced output the loop currently wakes at wire_free_ + WireTime(1), which is the moment one byte's wire time has passed. Flush, however, works in slices: it computes a slice from kSliceTime, baud and bits_per_byte, then sends chunks of min(slice, out_.size(), sizeof chunk), and the chunk buffer holds 4096 bytes. The next slice leaves only when its last byte's wire time has come, so a one-byte wakeup comes too early and the loop does nothing useful. I want the wake time to match exactly what Flush will send next. To do that I'm moving the slice calculation into its own SliceBytes() so that Flush and the timeout code share a single formula rather than two copies that could drift apart. The baud == 0 case still returns out_.size(), but the timeout code only looks at paced output when baud is not 0, so that branch affects Flush alone. In the timeout code the 4096 cap has to stay equal to the chunk buffer size.

For precision I'll return an optional nanosecond duration and switch from poll to ppoll with a timespec. An empty optional means wait indefinitely and maps to a null timeout pointer. A deadline that is due or already past maps to zero. Anything else is the exact remainder, still capped at 60 seconds. I considered keeping poll and simply dropping the ceil, but truncating to milliseconds would bring back the spin the rounding was meant to prevent, because the loop would wake before the deadline with nothing to do. ppoll lets the loop sleep for exactly the right time. The nanoseconds go into tv_sec and tv_nsec through division and remainder. The value can't be negative, because anything at or before now has already become zero.

Other places need matching updates. The header declaration changes, and it adds SliceBytes along with a short comment. ppoll may need a feature-test macro on some libcs, and <optional> and <ctime> must be reachable from this file, so both still need a look. Anything else that calls PollTimeoutMs, tests included, probably needs to move to the new name and return type.

Tests should check the following. PollTimeout returns nullopt when no deadline exists, zero when a deadline has passed, and the exact sub-millisecond remainder when the deadline is in the future. Long waits are clamped to 60 seconds. With paced output queued, the wake time equals wire_free_ plus the wire time of min(SliceBytes(), out_.size(), 4096) bytes, not of a single byte. A test at a high baud rate confirms that a paced reply arrives without an extra millisecond of delay.